When the site definitions file has problems, the program only writes them to stderr and hands back the definitions. Warnings about the file are never reported at all. The main window therefore cannot show the user what went wrong. The startup load should report warnings as well as problems. It should also keep the list of problems so the window can show them, because most users never see stderr.

Right now ProgramSiteDefinitions calls LoadDefinitionsFile on the user's path with mustExist false. It prints each entry of loaded.problems to the report stream and returns only the definitions, so the problems are lost. It never reads loaded.warnings, even though the sitecheck tool now prints them. I'll add LoadProgramDefinitions, which does the same load and reporting, also prints warnings with a "warning:" prefix, and returns the whole LoadedDefinitions. ProgramSiteDefinitions becomes a thin wrapper over it, so any other caller that only wants definitions keeps working. Main keeps the loaded value in a static and passes its problems to the window.

The fallback path in LoadDefinitionsFile builds LoadedDefinitions with a brace initializer that lists two members. The struct probably gains more fields (warnings, fileKeys), so listing members by position is fragile. I'll default-construct it and assign definitions instead. A test should check that a file with only warnings reports them to the stream and returns no problems. It should also check that a missing file gives the built-ins with no problems, and that an unreadable file gives the single problem.